The settings page is about to gain a network repair action that runs on the window thread. Today the crash log has no label for that work, so a failure there cannot be told apart from other UI failures. A failure during a repair from the settings page should appear in the crash log under its own site name, "ui.repair".

This header lists every guarded site as a string_view constant in namespace talvex::crash. Each constant carries a comment saying where it runs, and each is also gathered into kAllSites. The UI sites already cover the about page's update check, the VM scan and one-click VM configuration. Now the shell builds the real settings page through newSettingsPage instead of a placeholder, and that page gets a network repair action. So I add kSiteUiRepair, "ui.repair", next to the other ui.* entries, above kSiteMainUi. Keeping it in that group keeps the order of the list readable.

The new constant also has to go into kAllSites. Other code probably walks that list to check labels or to register them, so a site left out of it would be easy to miss. The settings page's repair code still needs a look to make sure it actually guards its work with this site. The labels test should pin "ui.repair" down exactly as the crash log prints it, alongside the existing pairs. Adding it to kAllSites moves kSiteMainUi and kSiteUnguarded one place later, but it keeps the existing entries in the same order relative to each other.